A thread waiting for the world mutex can be held off for nearly a whole frame, because the lock stays held while the drawn frame is shown and the frame limiter sleeps. The lock should be free during that time so waiting threads get a turn promptly.

Today both `holdOldScreen` and `runFrame` wrap `host.draw()` in `locked`. Drawing probably also presents the frame through the limiter, so the world mutex is held across that sleep, which covers most of the frame. The class comment already promises that the lock is released between phases, but presenting is not treated as its own phase. The host probably needs a separate `display()` split out of `draw()`. That has to be checked, and I must confirm that presenting reads no world state.

My plan is to draw under the lock, then call `host.display()` after `locked` returns, and put the pair in one `drawAndShow` helper used at both call sites. I prefer this to unlocking inside the host, which would make the host aware of the mutex. When `states.isSwitchingStates()` is true, both draw and display are skipped, as draw already is. I also update the class comment. A test should check that `display` runs once after each draw with the mutex free, so a waiting thread can take it during that window.